Logging off leaves the two state cookies (ZEIQS and ZEILOGID) in the browser as empty values instead of removing them. After a local-server logon, the ZEIQS cookie also carries the server's directory path, even when the server's own configuration section already names that directory. That exposes a server path to the browser for no reason. On the server side, the per-user session and folder-list files can be saved, read or deleted by overlapping requests. This can leave one file without the other. Logoff should really drop the cookies, configured paths should stay out of cookies, and the session files of a user should always stay consistent as a pair.

Today ClearStateCookies sends "ZEIQS=" and "ZEILOGID=" with only HttpOnly and SameSite=Lax. The browser therefore keeps both cookies, just empty. I want a cleared cookie to be expired, so I will give it Max-Age=0 plus an Expires date in the past (Thu, 01 Jan 1970 00:00:00 GMT), which covers clients that ignore Max-Age. The normal attribute string stays as it is for saved cookies. SaveStateCookies currently ignores its config argument and appends "&_local=<dir>" whenever serverType is 'L'. I will use config to check whether the "@SRV@_<name>" section exists. The server counts as local when the leading number of PROTOCOL is 1, or, when PROTOCOL is absent, when the default server type is 'L'. The DIRECTORY value also has to equal session->localDir. In that case the next request resolves the same directory without _local, so the cookie leaves it out. Directories are compared without a trailing slash so "x/" and "x" match. I also skip _local when localDir is empty.

The state files are the harder part. .srv and .fnm are written, read and deleted as separate steps. A concurrent request can see only one of them, or remove one while another request saves. I will treat them as a unit guarded by a per-user lock file named after the .srv path with "lck" in place of "srv". The lock is taken through ArcOS_LockPath and released through ArcOS_UnlockPath. Whoever releases the lock while neither file exists also removes the lock file, so lock files do not pile up. A small RAII object builds the paths, sets EINVAL when one is empty, and preserves errno across unlock so the callers' error reporting is not disturbed.

With the lock in place, Save removes both files when a write fails, so a half-written pair never survives, and the next request logs on again. Restore reads under the lock and removes the lone survivor when only one file is present. Delete treats an absent file as already removed instead of failing on it. All of this goes into the header comments of QelWWW_SaveServerState, QelWWW_RestoreServerState and QelWWW_DeleteServerState.

Tests need updating and extending. The cleared cookies must show the exact expired attribute string. A logon to DEMO, whose configured directory is the archive, must produce a ZEIQS without _local, so the password is the last field and the existing "&_p=...&" checks become "&_p=...;". A logoff whose cookie still carries _local must still be accepted and still clear the files. The lone-file and delete-missing cases also deserve coverage.